The ingest client still uses bare standard-library locks around the per-name open gates and the client-inner slot, while the rest of the codebase probably uses the project's own synchronization wrappers from util/sync. These call sites should use the project's mutex and reader/writer lock types, so that locking is consistent, annotated the same way as elsewhere, and visible to whatever lock checking the project depends on.

Today OpenGateLease takes a std::lock_guard on inner->open_gates_mutex both when it looks up or creates the shared OpenGate for a name and bumps its user count, and in its destructor when it drops the count and erases the entry once it reaches zero. IngestClient::get_client_inner takes a std::shared_lock on slot_mutex_ to read slot_, and take_client_inner takes a std::unique_lock to exchange it with nullptr. The logic is fine. The problem is the lock types: they bypass the project wrappers, so these sections probably fall outside the same annotations or checks that other code relies on.

I plan to include util/sync/mutex.h and swap in MutexLock for the lock_guard uses, ReaderLock for the shared read, and WriterLock for the exclusive take. This keeps the shared-versus-exclusive split exactly as it is. It only works if the guarded members are declared with the project's types, so I need to check that open_gates_mutex in ClientInner and slot_mutex_ in IngestClient are changed to the matching mutex types in their headers, probably with guarded-by annotations on open_gates and slot_. Behaviour should not change. The existing tests should still pass, including the ones where concurrent opens of the same name share a gate, where the entry is erased after the last lease goes, and where a taken client reports closed_client_error on both get and a second take.